Reading exchange files has three faults. Error messages give "Line N" from the record's position in the list, not from the line in the file, so every error after a multi-line note points at the wrong line. A properly quoted note that runs over several lines gets split whenever one of its inner lines happens to look like a row of the file. Files where many lines hold a stray, unclosed quote can take far longer to read than clean ones. Records should carry their real line numbers, legitimate multi-line fields should stay whole with a note to the user, and reading should stay fast.

Today `splitRecords` hands back bare string views, and `recordEnd` decides where each one stops. Outside quotes, a line break ends the record. Inside quotes, the function remembers the first line break. It then cuts the record there in three cases: a following line reads as a record of its own (the header's number of fields, plus the caller's `isRecordLine` test), text follows a closing quote, or the text ends inside quotes. Callers number errors as `i + 1`, which is only correct while every record fits on one line.

The heuristic is also the wrong way round. A well-formed quoted note whose inner line has an id and enough commas gets torn apart, even though the reading as written is fine. I want to read each record strictly over lines first. If the quotes close and the record ends with the header's number of fields (commas outside quotes plus one), I keep it as written. Only when that reading fails do I cut at the first line break. Failure means text after a closing quote, a quote still open at the end of the text, or a wrong field count. The "reads as a record" test then no longer decides anything. It only feeds a note: for a record taken over lines, I walk its quoted fields again and collect the inner lines that would read as records. The caller reports those with the line the field opened on, through a description such as "line 5 reads as a record of its own". Long runs of such lines are shortened after ten runs with "…", so a stray quote over thousands of lines still gives a readable message.

Reading strictly creates a cost problem. Take many lines that each open a quote that never closes on its line. The reading from each of those lines re-reads the rest of the text, which is quadratic. The fix rests on one observation. Once a failed reading has reached a line start inside quotes, any later reading that reaches the same line start inside quotes goes on exactly as that one did. So I keep the failed reading's marks: line starts reached inside quotes, with the comma count at each. I also keep how it ended. A later reading that hits a mark at its first in-quote break takes over that outcome. Its field count is its own commas plus the outcome's commas minus the commas counted before the mark. Readings move forward, so a cursor over the marks keeps this linear. A successful strict reading, or a new reading that goes past the marks, clears them.

Line numbers come from a forward-only counter over the text. Records are asked for in increasing order, so one pass covers the whole file. I leave the exact rule for counting breaks to the line-break helpers and to the documentation of `Record`.

Edge cases to watch. While the header is read, `m_headerFields` is 0 and any count is accepted. Empty spans, such as blank lines, still produce no record. A closing quote followed by text before the first line break makes the reading cut as soon as a break is reached inside quotes. `splitRecords` keeps its one-argument form for callers that only want texts.

Both decoders have to change: the codec's `decode` and the import service's `recordsOf`. They should take `Records`, use `record.line`, and append run-on notes as they pass each record's index. The benchmark should gain clean and stray reads of about 10 MB, with stray at most twice clean.

Tests should pin down several things:
- correct line numbers after a multi-line note;
- a note whose inner line looks like a row is kept whole and described;
- a stray quote on one line is reported without swallowing the lines after it;
- a quote left open to the end cuts at the first break;
- the singular and plural wording of the description, and the truncation after ten runs.